The batch rename dialog exists but cannot be reached from the viewer: no command opens it. Users should be able to start a batch rename from the view. Any confirmations or reports it raises should appear over the dialog itself, not the main window. After a rename has been carried out, the shown folder should reflect the new file names.

CPirelaView::RegisterCommands currently wires up its own commands plus the navigation and turn groups, but nothing binds res::kCmdBatchRename. So I add a handler and register it there with the same lambda pattern the other commands use. The handler builds a CMessagePrompter and a CBatchRenameDlg over doc_, with window() as parent. It runs the dialog modally with exec(). The prompter can't simply take window() as its owner. Questions asked while the dialog is up would then sit behind or beside it. So I create the prompter first, hand it to the dialog, and then point its owner at the dialog with SetOwner.

After exec() returns, I call doc_.RescanFolder() only when dialog.RenameDone() is true. That way cancelling, or closing without renaming, leaves the document untouched and avoids a needless rescan. The declaration and a short comment go in the header. A test should check two things. A completed rename triggers exactly one rescan, and a cancelled dialog triggers none.